A client can record its game to a demo file, and the header names the player. That name is always the configured player name of the running client, with no other source. A bot or any other program that steers a client cannot have its demos carry its own name. The same is true of a test that wants a particular name in the header. The caller that starts a recording should be able to decide which player name goes into the header. Ordinary play should still record the configured player name exactly as it does today.

Today RECORDERSTART takes the folder, the server label and the arena's random state. It fills DEMOHEADER.PLAYERNAME straight from the global VX_PLAYERNAME. The recorder is thread-local, like CLIENTRECORDDIR, so several client threads can each record, for instance bots that drive a client through a steering hook instead of CLIENTCONTROLS. All of those threads share one global name, so every demo they write claims the same player. The header should carry whoever is really playing. The name belongs to the caller, not to a global the recorder reads for itself.

I'll add a fourth parameter, player, and write it into the header in place of the global. I considered a thread-local player name that the recorder reads. I'm not doing that, because it only swaps one hidden input for another. An explicit argument makes every start point say which name it means. The ordinary client path in GAMECLIENT passes VX_PLAYERNAME, so interactive recordings keep the same header name. The declaration's comment should describe the new argument. Every other caller of RECORDERSTART has to pass a name too. In this test file there are four calls: the game-recording helper, the rotation test, and both calls in the write-error test. For now they all pass VX_PLAYERNAME, so their existing expectations hold. I'll grep the rest of the project for further callers, probably bot or tool code.

Edge cases are minor. An empty name is written as given, just as an empty global would have been. The failure path in RECORDERSTART still fails before the header is written, so the name does not change what the write-error test checks. These tests keep to the configured name and only adapt to the new signature. A later test could start a recording with a distinct name such as "Bot" and check that the decoded header reports it rather than VX_PLAYERNAME.